The main loop can only run a task as soon as possible. Nothing lets code running on any thread ask for a task to run after a delay on the loop thread. A delayed task must still have its failures logged rather than escape, the same way posted tasks do.

Right now TaskQueue::drain pops each task under the lock and runs it inside a try block. A std::exception is logged to stderr with its what() text, and any other exception is logged with a plain "main-loop task failed" line, so one bad task cannot take the loop down. I am adding a delayed post to the MainLoop interface. The GLib implementation will use g_timeout_add_full, and its timeout callback will run the task itself, outside the queue. I want that path to guard failures exactly like drain does, so I am moving the try/catch into a free function, run_main_loop_task. Drain will call it, and the timeout callback will call it too. The alternative is to copy the catch blocks, and then the two copies would drift apart.

The helper takes the task by const reference, and drain keeps its locking as it is. The helper needs a declaration in the header so the GLib file can reach it. The fake QueueMainLoop in the tests will have to implement the new method. The GLib test should check two things: a task posted from another thread runs on the loop thread, and it runs no sooner than its delay.